Pressing Enter or Escape must never close a page of the main window, and must never close the channel view or the diagram. Today only the measurement control panel's page is checked for this, inside a test that also covers the diagram layout. The rule should hold for every page in the page table and for the views too. An edit field on a page should still receive Enter as a typed value and confirm it. This matters because a stray key press should not dismiss part of the user's workspace.

The current ConnectedFrame test opens the measurement control page, finds the MeasureControlWidget, presses Escape and Return on it, and checks that it stays visible. That covers one page and nothing else. Any other page that is built as a dialog-like widget, and possibly the channel view or the diagram, could still react to Enter or Escape by closing itself. The control panel passes its keys to the frame first, and the frame keeps them. Whether every other page and view goes through the same path needs a look, and a test over all of them will show it.

I want a separate FrameFixture test that does not need a connected sensor. It loops over app::PageTable() and shows each page by its index. On each page it looks for the first visible, enabled QLineEdit and connects to its returnPressed signal. It presses Return and then Escape on that edit, then presses both keys on the page itself, and expects the page to stay visible. I report slot.captionId on failure so it is clear which page closed. The total number of confirmed edits must be greater than zero. This proves that the fix does not simply swallow Enter before edits see it, which is the easy wrong solution. After the pages, I check ChannelView(0) and Diagram(). Each must not be null, and its visibility must be the same before and after the keys. The diagram may be hidden at that point, so I compare against its state before the keys rather than expecting it to be visible.

The old test then only checks the diagram layout beside the panel, so I rename it TheDiagramIsLaidOutBesideThePanel. I also drop the panel key presses and the FindPage lookup from it. The comment above the new test explains the rule: no page and no view ends on these keys, and edits still get Enter.

Edge cases: a page with no usable edit is fine, since the total only has to be positive across all pages. A hidden or disabled edit is skipped so that the key presses actually reach a live widget. If any page or view does close, the code behind it will need a change elsewhere as well.